Updatable static cursors under values concurrency cannot yet compare the right values when a row is changed. The snapshot holds only what the select list names, so table columns outside the list have no stored values. Rows the cursor itself has updated also show their old values when read back. The snapshot should carry each row's keys and every compared value, and reads should reflect the cursor's own updates.

Today the header declares a static fill for keyset-backed cursors, SCS_KeysetStaticFill, and a status per snapshot row. It has nothing that builds a single read carrying both the select list and the extra columns values concurrency needs. The helper in the by-keys code, ByKeysText, always appends a key condition. ValuesListText can only list every table column. So I am declaring SCS_StaticFillText, which gives the statement in its own order with its select list as written, then the key columns, then only the table columns listed as indexes into ctx.tableCols. That lets the fill keep the values the select list lacks next to the keys. To support it, I am splitting the key-appending part of ByKeysText into a helper that takes an optional tail, and letting ValuesListText take an index list. An out-of-range index should return kErrGeneral.

The snapshot's files keep rows as they were read, so I also need SCS_KeysetStaticRows. It lays the cursor's own updated values over rows of the snapshot read from a 0-based first row, and returns 0 or a code. The state gains a per-column source map, a store of the extra values, and the own-updated rows indexed by key-set row. Key-set execution is also moving into a shared RunOrdered so the fill can reuse it. Tests should cover an update to a column outside the select list that is then re-read, rereads starting past row 0, and an empty index list meaning no tail.